When the dialog background is shown at its own size, it now paints straight from the program's bitmap resource and keeps no decoded copy. The UI tests have no way to check that this path shows exactly the picture the system's decoder gives. The test surface needs to be able to draw a bitmap resource as decoded and count the pixels where two surfaces differ.

The test surface helper can already read single pixels through Pixel and save a PNG. It cannot load a resource or compare whole surfaces. The new dialog test renders the window onto one surface and needs a reference picture on a second surface of the same size. For that reference I load the bitmap with LoadImageW from the test program's module using LR_CREATEDIBSECTION. I read its size with GetObjectW, select it into a scoped memory DC and BitBlt it 1:1 at the top left. If the load fails, the helper returns false.

I deliberately use the system's decoder here and not the dialog's own resource reading. That way the reference is independent of the code under test. For the comparison I loop over every pixel with Pixel and count the ones that differ. This assumes both surfaces are the same size, and the header comment says so. The test should expect the count to be zero.